The fixed-width engine's names (FixedNum, FixedClear, FixedDivMod, FixedToDecimal, PowModDecimal and the size macros FIXED_DIGITS and FIXED_DECIMAL_SIZE) sit in the global namespace as bare functions and preprocessor macros. They can collide with other code and give no scoping. The library is moving them into the qavlin namespace as typed constants. The GMP fuzz harness must keep building and checking division and decimal output against GMP afterwards.

This fuzz harness has `using namespace qavlin_fuzz;` and then calls FixedDivMod, FixedToDecimal and the other engine functions unqualified. It sizes its buffers and loops with FIXED_DIGITS and FIXED_DECIMAL_SIZE. In ToMpz it uses mpz_import with 16 nail bits, so each 32-bit word holds one base-65536 digit, and in Decimal it uses a stack buffer for FixedToDecimal. The header now puts these names in qavlin and replaces the macros with kFixedDigits and kFixedDecimalSize, so the harness stops compiling. I could add `using namespace qavlin;`, but that pulls in the whole namespace next to qavlin_fuzz and could bring back the same ambiguity the move is meant to end. The test files qualify every call with qavlin::. Here, I'd rather add one using-declaration for each name the harness touches (FixedClear, FixedDivMod, FixedNum, FixedToDecimal, kFixedDecimalSize, kFixedDigits, PowModDecimal). That keeps the body short and makes the imports explicit.

The behaviour must stay exactly the same. kFixedDigits takes FIXED_DIGITS's place in the mpz_import word count and in `1 + data[n] % kFixedDigits`, so the operand lengths do not change, and kFixedDecimalSize sizes the text buffer as the macro did. I still need to check that both constants have integer types that work with `%` on a byte and as an array bound, which probably means constexpr. Test coverage comes from the existing GMP comparisons, which should still pass unchanged.